The X11 idle source file still uses the old brace style. Function and constructor bodies open on a line of their own, and an empty constructor body takes up two lines. Other sources in the project are moving to an attached-brace layout where the opening brace sits at the end of the signature, and mixing the two styles adds noise to reviews and diffs. I want this file laid out the way the formatter now expects, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

Right now every function in this file puts its opening brace on its own line: onXError, onXIoError, onIoErrorExit, installErrorHandler, X11IdleSource::open, the destructor and idleSeconds. The constructor's init list ends in a separate brace pair around an empty body. The Wayland idle source, the job history tests and the task-info benchmark are being moved to braces attached to the signature, and this file has to match. Otherwise it is the odd one out, and every formatter run will keep rewriting it. The root cause is probably a changed formatter configuration (something like BraceWrapping for functions), not anything about this code itself.

I'm reformatting only, not touching logic. Each opening brace moves up to the end of its signature line. The constructor `: m_state(std::move(state))` becomes a single line ending in an empty `{}`, which matches how the formatter collapses empty bodies. Statements, comments and the anonymous namespace stay as they are: the lock_guard scopes in the error handlers, the call_once in installErrorHandler, and the comment about the connection still being ours while closing. I could hand-edit only the most visible spots, but running the formatter over the whole file is more reliable and stops the next run from producing another diff. Hunks in the other files also reorder includes and re-wrap a `+` continuation. Whether that happens here I still need to check when I run the formatter on the complete file.

No behaviour changes, so no new test is needed. The existing tests for the idle sources should still pass untouched. The useful check is that a formatter pass over the file afterwards leaves it byte-identical, and that the build produces no new warnings.